The icon saver reads its colour and transparency settings from a global current-options object, so what ends up in a saved .ico depends on hidden shared state. Tests also have to reset that global by hand. Callers should pass the icon options with the save, and a plain save should write with the defaults.

Right now the ICO entry's Save is SaveIconWithOptions. It takes only the image and the file name and fetches CurrentIconOptions() itself, so every icon save depends on a global. The main-form test has to set CurrentIconOptions() = TIconOptions{} before it saves to get predictable output. SaveFile also decides the 32×32 rule by comparing the format's name with "ICO". I want the options to come from the caller. The format entry gets a second saver that takes a TSaveOptions, and TDib::SaveToFile gets an overload that uses that saver when the format has one and otherwise falls back to the plain save. The icon's plain Save writes with a default TIconOptions. A single TSaveOptions holding the icon options keeps the function-pointer signature the same for every format, and it avoids changing Save itself, which every other format also sets.

Along with this, the size rule becomes a per-format Side field (32 for ICO), so SaveFile no longer checks the name. The reset line in the test goes away. The main form no longer includes the icon header, and SaveFile still needs a look to make sure it passes the user's settings through the new overload. A test should check that every icon save path gives the same colours and the same transparency without any global reset.